Building dialogs in code is repetitive and gives inconsistent accessibility. Today each input field has to be named, positioned and linked to its caption label by hand, so screen readers often get no spoken name, or one that still ends in the caption's colon. Labels can only be left-aligned, and buttons always need an icon argument. Laying out fields with correct accessible names and buddies should take one short call.

Right now the helper header has `named`, which sets an object name, a hint and a spoken name, plus factories such as `label`, `button` and `imageButton`. The only widget already named after its caption and made its buddy is the drop-down list. Every other field has to be named, given its geometry with `setGeometry`, and have `setBuddy` called on its caption, all by hand. The spoken name then either gets skipped or keeps the trailing colon. I want a generic `placed` that wraps `named` and also sets the geometry. On top of it I want a `field` template that takes the spoken name from the caption and sets the buddy. That way any widget type works, and I don't need one factory per class.

`captionName` and `setBuddy` get declared here and defined out of line. `captionName` has to strip only a closing colon. A caption with no colon, or with a mnemonic ampersand, still needs a look, and a test should pin both cases down. `label` gets an alignment parameter whose default is left and vertically centred, so existing callers keep their current alignment. `button`'s icon becomes optional. The existing call sites should stay valid, and a test should check that a field ends up with the caption's name and is its buddy.